The session option forms (server, client and login options) expose their controls as public members with names like Label1, Frame2, Option1, Command1, chkMultiClients and txtPasswordPromptResponse. These names say little about what each control is for, mix several naming styles, and make the dialog-building code and the tests hard to read: seeing form.Command1 next to form.Command2, you can't tell which is OK and which is Cancel. Please give these members clear, consistent names that describe their role. Captions, control identities, layout and behaviour must stay exactly as they are.

The dialog constructors in the gui namespace build each options dialog straight from the public members of the session forms. ServerOptionsDialog passes chkMultiClients, Frame1 with OptionTCP, Frame2 with OptionSerial, chkRfc2217, and Command1 and Command2 to the button row. ClientOptionsDialog uses Frame1 with Option1, chkConnectOnVirtualPort, chkRfc2217, Command1 and Command2. LoginOptionsDialog pairs Label1 to Label4 with the four txt fields and uses btnOK and btnCancel. The code works, but it only reads correctly if you already know that Command1 is OK and that Frame2 holds the serial-data choices. The login form also names its OK and Cancel buttons differently from the other two forms, which is a needless inconsistency.

I'm renaming the members only. Each control is still constructed with its old controlName string, so "Label1", "txtUserPrompt", "btnOK" and the rest stay the same, and anything that looks controls up by that name keeps working. Renaming the stored control names too might look tidier, but those strings are the controls' identity beyond the C++ source. Changing them could quietly break name-based lookups, so I leave them alone. The new member names follow one pattern. The server form gets multipleClientsBox, networkDataFrame and networkDataButtons, serialDataFrame and serialDataButtons, and rfc2217Box. The client form gets directionsFrame, directionButtons, connectOnVirtualOpenBox and rfc2217Box. The login form gets userPromptLabel and userPrompt, userResponseLabel and userResponse, passwordPromptLabel and passwordPrompt, and passwordResponseLabel and passwordResponse. All three forms share okButton and cancelButton.

Because these are public members, every user has to change along with them. That means the three form headers and their sources, including the constructor initialiser lists, caption tables, addControl loops and onClick wiring. It also means this gui file and the session option form tests. The array-valued button groups keep their size and indexing, so the choiceFrame calls change only in the names passed. The field-to-label pairing in the login grid keeps its order, so rows come out as before. I should grep the whole tree for the old identifiers afterwards, because anything that reached into these forms and that I missed will fail to compile. A compile error is the safe way for this to fail.

For tests, the existing session option form tests already cover the important points once they use the new names. Stored choices should show up in the right radio button or checkbox, and unchanged values should come back as they were on OK. Only one direction button should be set at a time. Editing and then pressing OK or Cancel should give the expected outcome. It would also help to assert that the login form's controls still report their old control names, which pins down that only the C++ member names changed.